Looking up a country-file entity by name or by prefix scans every entity and upper-cases each one's name or prefix on every call. This happens for each QSO that carries a COUNTRY field, so large logs pay for it over and over. These lookups should cost about the same as a call lookup. They must still be case-insensitive, ignore surrounding blanks, and return the same entity as today when names or prefixes repeat.

Separately, the trim and upper/lower-case helpers are vaguely named and sometimes re-implemented locally. They should be shared and clearly ASCII-only.

Today `ByName` trims and upper-cases the wanted name. It then walks `entities_`, upper-cases each entity's name into a fresh string, and returns the first equal one. `ByPrefix` does the same against `e.prefix`, after dropping a leading '*' from the request. Both run in linear time and build a temporary string per entity. The mapping code probably calls them once per record when it resolves a country from a COUNTRY value or a prefix. So a big log against a cty file of a few hundred entities does a lot of needless allocation. `ByCall`, by contrast, already goes straight to hashed `calls_` and `prefixes_` maps.

I'll give the class two indexes, `byName_` and `byPrefix_`, keyed by the upper-cased name and prefix and holding the entity's position in `entities_`. They get built in `Parse`, right after `ParseDat` or `ParseCsv` returns. Every loader path funnels through `Parse`, so one place covers both formats; whether `Load` always goes through `Parse` still needs a look. I'm storing indices rather than pointers on purpose. `CountryFile` is returned by value and may be copied, and pointers into another object's vector would dangle after a copy, while indices stay valid. I also considered building the maps lazily on first lookup. That would need mutable members and raises questions if lookups ever run concurrently, and eager construction at parse time is cheap. Sorting the entities for binary search would change their order, and other lookups such as `ByDxcc` may rely on that order, so that's out.

To keep behaviour identical I'll insert with `try_emplace`, walking entities in file order. The first entity with a given name or prefix owns the key, just as the top-down scan returned the first match. The '*' stripping stays on the request side only, so an entity whose stored prefix itself begins with '*' still won't be found by it. That is unchanged from the scan. Empty keys behave the same too: an empty request can match only an entity with an empty name or prefix. `ParseDat` already rejects empty prefixes, though I haven't confirmed `ParseCsv` does.

The second need is naming. `Trim` and `Upper` only handle blanks and ASCII letters, byte by byte, and the names don't say so. The matching code even carries its own `Capitals` helper doing the same upper-casing with `std::toupper`. I'll rename the shared helpers to `TrimBlanks`, `UpperAscii` and `LowerAscii` and switch every caller over. That covers this file, the Cabrillo reader, the ADIF-to-host mapping, and the log matcher, whose private `Capitals` goes away in favour of the shared header. The move of the matcher under `checking/` comes along with it. The class declaration also needs the two new map members, probably `std::unordered_map<std::string, std::size_t>`, plus the matching include.

Tests should pin down the lookup contract rather than the mechanism. Name and prefix lookups should ignore case and surrounding blanks, and a leading '*' on a requested prefix should be ignored. Unknown names and prefixes should return null. When two entities share a name or prefix, the earlier one should win. Each of these should be checked for both the `.dat` and `.csv` formats. One more test should copy a parsed `CountryFile` and check that lookups on the copy return entities from the copy itself, which guards the index-not-pointer choice. Existing tests for the renamed helpers and for the matcher should pass unchanged apart from the names.